Iso lines are currently drawn as a bare run of pen moves and line segments, so the canvas never learns where one iso line starts and ends. Each iso line, open or closed, should be handed to the canvas as one complete figure, probably so vector exports keep it as a single connected path.

Right now DrawIsoLines rounds each TIsoPoint to a pixel and calls MoveTo on the first point, then LineTo for every point. At the end it either calls LineTo back to the first point, or calls LineTo to one pixel past the last point, depending on the condition before the else. Nothing tells the canvas that these calls form one shape. Any backend that builds paths, rather than only setting pixels, probably has to guess where one line ends, or it ends up with loose segments.

I will bracket each line with canvas.BeginFigure() just before the MoveTo and canvas.EndFigure() after the final LineTo. That way the closing segment, or the one-pixel extension, is part of the figure. The bracket goes inside the per-line loop, not around the whole loop, because one figure spanning all lines would join unrelated iso lines. Every canvas implementation still needs a look to confirm it handles this pair. A test with a recording canvas should check three things: one balanced BeginFigure/EndFigure pair per line, MoveTo as the first call inside each pair, and the closing LineTo inside the pair.